`qvctl status` only writes human-readable text blocks, so scripts and monitoring tools that want live GPU readings have to scrape that text. I'd like `status` to answer in JSON when the global `--json` option is given. A single sample should produce one JSON document covering every GPU. With `--watch`, each sample should be its own JSON object on one line, carrying the sample number, so the stream can be read line by line.

Right now `runStatus` parses its options into `StatusOptions`, which holds the repeat flag, the period and the count. `printSample` then writes a text block per sample, preceded by a "sample: N" line when repeating. The main program now passes an `OutputFormat` to commands that support it, and the readings code is being split so that a reading (from `readStatus`) is separate from how it is written (`writeStatusJson`). So here I take the format as a new parameter and store it in `StatusOptions`. That way `printSample` sees it without another argument, and the watch loop stays as it is.

In JSON mode, `printSample` builds one object with a "gpus" array holding one entry per GPU, reusing `readStatus` with the shared `BoardPower`. It adds "sample" only when repeating, so a one-shot run gives a clean document. The writer output goes on a single line followed by a newline, which is what makes a watch a JSON-lines stream rather than concatenated multiline documents. I return the result of fflush/ferror so a closed pipe stops the watch just as it does for text, which probably matches the text path's check.

Tests should check that a single run parses as one JSON object with a "gpus" array of gpuCount entries and no "sample" key. A watch with a count should give exactly that many lines, each valid JSON with an increasing sample number. Text output should stay unchanged.